The trim path and the other edit and transcode paths report failures with codes that do not match what host applications already handle. A missing muxer, a missing encoder, a failed codec-context or stream allocation and a video stream with no size each surface as FFmpeg's specific "not found", ENOMEM or INVALIDDATA codes. Hosts branch on AVERROR_EXIT and AVERROR_UNKNOWN for these cases. I want every entry point to return the codes hosts recognise, and the public header to document them, so existing callers keep working without changes.

In the trim code, RunTrim fails with Status::MuxerNotFound when EditOutputFormat finds nothing. OpenVideoEncoder returns EncoderNotFound when ChooseVideoEncoder gives no encoder, and NoMemory when avcodec_alloc_context3 fails. OpenVideoDecoder turns a decoder context with zero width or height into StatusFromAv(AVERROR_INVALIDDATA). The encoder setup, stream copy, output file and audio FIFO code use the same distinct statuses. None of these are the values hosts were written against. The header's list of library-chosen codes is being rewritten to say what hosts see: AVERROR_EXIT for a missing muxer and for a short sample queue, and AVERROR_UNKNOWN for a missing decoder or encoder, a failed allocation and an unexpected failure.

I will not redefine the old enum members' numeric values, because other callers may still rely on those statuses. Instead, each call site returns a named status that carries the host-facing value: kNoMuxer for a missing muxer and kNoCodec for a missing encoder. Failed allocations of a context or stream return Status::Unknown directly. The zero-size case in OpenVideoDecoder also becomes Status::Unknown, with a comment saying it is the code hosts know. Each file needs these names visible. The trim file no longer needs codec/audio_path.h, and the streams file gains core/input.h, which is probably where the shared names live, though that still needs a look. The declaration comments for AddAudioEncoderStream and SetUpVideoEncoder still say NoMemory for allocation failures, so they need a look too.

Tests should pin down the values at the public boundary. A trim whose input name maps to no muxer must return AVERROR_EXIT. A job whose video encoder cannot be found must return AVERROR_UNKNOWN. A video stream that decodes with zero width or height must give AVERROR_UNKNOWN, not AVERROR_INVALIDDATA. The test should also confirm that true ENOMEM paths, such as the silence buffer allocation, still report AVERROR(ENOMEM).